The UI test helper that drives xdotool can only pump events itself while the tool runs. Tests therefore cannot check that the application's real message loop waits for input and ends when the frame closes. I want a test that runs the real loop while a scripted click arrives.

Right now xdotoolInTurn builds one shell script from the command lists and calls XSync. It spawns /bin/sh and then polls waitpid with WNOHANG, calling Fl::wait(0.01) between checks. The process keeps answering X events, but the caller gets no say in what runs while xdotool works. A test that wants ICurrentApplication::current().run() to be the thing handling the click has no place to call it. If the test called run() before xdotoolInTurn, it would block forever. If it called it afterwards, the click would already have been handled by the polling loop.

I'll add an optional std::function<void()> called meanwhile, defaulting to empty so existing callers keep working. It runs right after the spawn succeeds and before the waitpid loop. When it returns, the existing loop still reaps the child. The xdotool commands can begin with a sleep so the loop is entered before the click lands. The header needs <functional> and a note on the new parameter.

The test should pin down three things after the click closes the frame: the loop has ended, the frame is no longer visible, and the window is not shown.